Little-endian field reading is hand-rolled in several places: the Vorbis comment-header check, the Opus tag parser, the Ogg page reader, the zip fuzzer and some tests. Each has its own offset arithmetic and its own bounds checks. These copies are easy to get subtly wrong and tiresome to review. The Vorbis check should keep its current answers while reading the packet through the project's shared bounds-checked byte reader.

Today comment_lengths_fit walks the packet with a size_t offset. It starts past the 7-byte type-and-"vorbis" magic and uses a length lambda that checks 4 bytes are left, reads ogg_le32, and confirms the value fits the remainder. It skips the vendor string, reads the comment count, rejects counts above the remaining bytes divided by 4, then loops over the comments with the same checks. Every `4 > p.size() - off` guard depends on off never passing size, and ogg_le32 is also going away, so this function has to move anyway. I'm switching to ByteReader, whose skip and u32le latch a failure instead of running past the end. That makes the separate checks unnecessary.

The count guard stays, checked after reading. If it is dropped, a huge count turns into a loop of up to 2^32 iterations that only fails at the end. I also stop the loop once failed() is set. Tests should cover a packet shorter than 7 bytes, a vendor length that overflows the data, a count too large for the remainder, and a truncated final comment. All of these must still return false. A well-formed header must still pass.